When the page store drops a page's bitmap and has it drawn again with the look it had before, the renderer briefly swaps in that old look. It overwrites the viewer's settings, guide line and current page, then puts them back. While that happens, for example when a message is on screen, anything else that reads the viewer state sees the wrong values, and a redraw that starts inside another redraw can leave state behind. Drawing a page should leave the viewer's settings, guide and current page exactly as they were, and the page should still come out in its stored look.

Right now DrawPageWithLook copies state_.settings and state_.guide.GuideLine aside, writes the stored look's values into them, paints, and then restores them. PaintPage does the same with document.CurrentPage. Besides that, it keeps two per-draw values as members of the renderer: renderGuideState_, which IsGuideLine reads so that a printed page has no band, and textDrawn_, which tells the second marks pass that the text is already down. Every helper (CurrentLine, IsGuideLine, ForEachPiece reading state_.settings.colours.links, AlignmentShift, the icon and bullet drawers) depends on that shared state being temporarily wrong in just the right way.

That is the cause. Drawing borrows global viewer state. Anything that looks at the viewer during a redraw sees the old look and the wrong current page. renderGuideState_ is set and, as far as I can tell, never cleared, so it can outlive the page it was meant for. A redraw that starts while another is running would overwrite both members. I want drawing to read its inputs and nothing else.

I'll put the page number, a reference to its PageLook, and the textDrawn flag together in a small PageToDraw value and pass it down to every drawing helper. LineOf(at, line) replaces CurrentLine. IsGuideLine moves onto PageToDraw and reads look.guideState and look.guideLine. ForEachPiece takes the link colour from at.look.settings. DrawFootersOfPage gets the settings and border passed in. AlignmentShift depends only on the line, so it becomes a free function on a LineRecord. I also considered keeping the save-and-restore but wrapping it in a scope guard. That would make restoring certain, but the state would still be wrong while the draw runs and nested draws would still break, so it only hides the problem. Passing the look as a parameter removes the swap entirely.

The entry points need reshaping to match. PaintPage takes a painter, a look and a page. DrawPageWithLook becomes painting plus footers on a painter the caller provides. The drawer the constructor hands to state_.pages opens the painter on the bitmap it is given. RenderPage builds its look through LookNow, paints inside its own painter scope, and recomposes afterwards, still without footers as before. LookNow gains a border argument that defaults to 1, so a caller can ask for a different border without building a PageLook by hand. I am deliberately leaving the commands' own routines (selectors, highlights, line boxes) and CurrentBitmap working on the current page, because they act on what the screen shows. PaintGuideBand still takes only a line. DrawLineRuns still reads state_.PageTextColour, which is not part of PageLook. I should check that this colour cannot differ between the time a look was stored and the time of its redraw.

Some edge cases need care. textDrawn has to start false for every page and be true only for the second pass, so that FillPieceGrounds on vector targets runs once, under the text. Because the flag now travels with the draw, one page's draw can no longer leak it into another's. A page drawn without the guide has to keep white grounds under its icons even when the live guide sits on that same line, and IsGuideLine reading the look gives that. I still need to check that no other file calls CurrentLine, IsGuideLine or the old AlignmentShift.

Tests should force the store to drop a page and redraw it after the settings have changed, for example a different link colour. They should assert three things: the bitmap uses the old colour; state_.settings, the guide line and document.CurrentPage are unchanged afterwards; and a redraw started while another page is rendering leaves the first page's output intact. A printed page with the guide on should show no band, and its icons should keep a white ground. A vector target should show each lettered piece's ground exactly once.